Publishing a discovered child's initial attributes copies every name and value on the way into the child's store, even though the caller has no further use for them. The name and value should be handed over without copying, because discovery publishes many attributes and the copies add up.

Right now PublishInitialAttribute takes the name and the value by const reference. It builds a Common::pair from them, which copies both, and passes that pair to AttributePublisher::Publish. Publish then hands the pair to the subscriber, and the subscriber copies it again into its map. The publisher, the subscriber and AttributeSource are getting rvalue overloads of Publish and AddAttribute, and AttributeValue is getting move operations. So the remaining copy is in this function. I'll take the name and the value by value and move them into the temporary pair. Overload resolution should then choose the rvalue Publish. Callers that pass temporaries pay only moves, and callers that pass lvalues pay one copy, one fewer than today.

The declaration in the header must change to match, and this file needs <utility> for std::move. I don't add overloads for lvalues and rvalues because by-value parameters cover both cases in one signature. The skip on empty text (allowEmpty stays false) still happens inside Publish, and nothing here changes that. A test should check that a temporary attribute reaches a subscriber that only takes copies, and that an attribute with empty text is still not stored.